The blur's render code has to fill in the same parameter and scale fields separately for every pixel format it supports, so they can drift apart or be missed for one format. Each format should take a single set of values that the run function reads once. The blur's radius scaling should also compute the whole-image size from the render size and scale the same way the other effects do. That way the blur's reach matches theirs in scaled-down renders.

Today QuadrillEffect is a template over Image and Mask, and it holds everything on one object: the source, destination and mask images along with the parameter fields. Those fields are m_fRadius, m_fAspect, m_fFocus, m_nMaskChannel, the two scale factors and the rest. Its only constructor takes the host. So whatever builds an effect per pixel format probably has to assign each parameter field on each instantiation, even though those values have nothing to do with the format. Separately, QuadrillEffectRadii multiplies H by fScaleY and W by fScaleX directly to get the full-image extent. That is not necessarily the rule the rest of the project uses for the same quantity.

I'll lift the parameter fields into a plain struct that is not a template, QuadrillValues, and have QuadrillEffect inherit from it alongside VelmoraFilter. I'll also add a constructor that takes the host and a values object. I prefer inheriting to adding a member struct because Run and its helpers keep using m_fRadius and the other names unchanged. The host-only constructor stays, so existing callers still compile. For the radii I'll call pfWholeImageExtent, which PlaneCellMapping also uses. I still need to check what it does at scale 1 and with non-integer scales. The code that dispatches on pixel format probably has to be changed to fill one values object and pass it to each instantiation. A test should check that the values constructor yields the same fields as assigning them one by one. It should also pin the radii at scale 1 and at a reduced scale against that shared extent.